The Qt front end does not respond to desktop-level keyboard shortcuts: key handling only works through the individual windows, so desktop-wide keys the program is meant to honour do nothing. These keys should work from the moment the Qt front is installed, and should stop working cleanly when it is torn down.

Today install() in the Qt front does its one-time setup. It keeps quit-on-last-window-closed off because the model ends the program, loads translations, and passes the primary screen's available geometry to setScreen. uninstall() only clears the front and box-front pointers. Nothing in that lifecycle sets up keyboard handling at the desktop level, so any shortcut that has to work outside a particular window view has no hook. The cleanest fix is a separate unit, desktopkeys.h, that exposes a desktopKeys() singleton with install() and uninstall(). I call install() right after the translations load, since any key labels probably depend on them, and uninstall() first in uninstall(), before the fronts are cleared, so no key event can reach a null front.

This is probably better than a per-window event filter in windowview, because the keys belong to the whole application, not to one view. The desktop keys unit still needs to be written. Its install() should be safe to call more than once, and uninstall() should be safe to call when install() was never called. A test should check that a registered key fires after install() and does nothing after uninstall().